Some connection-settings texts are not reliably picked up for translation. Field labels use their English wording as the lookup key, so editing the English breaks existing translations. The trunk-number hint passes its key through a variable, so a scan of the source cannot see which keys it uses. Every label and hint here should be translatable under a stable key. The connection tester's "fix field first" message should name each field exactly as the settings form does.

Today `addField` localizes each label with `field->label` as both key and English text, and `ConnectionTester` repeats that call. The English wording of a label is therefore its identity. The field rules now mark their tables with a key prefix "Field label: " and provide `ConnectionFieldRules::labelText`, which looks the label up under "Field label: <key>" with the English as fallback. I use that helper in the view and in the tester instead of building the lookup in two places, so the two cannot drift apart. In `updateTrunkTexts`, the key is currently chosen by a ternary into a `const char*` and then handed to `localizedString` or `l10n`. The literals never sit at a lookup call, so the source scan misses them. I name the two hints as file-level constants. I restructure the expression so that each lookup names its constant directly, instead of choosing the key first and looking it up afterwards.

The nesting has to keep the old behavior. `tiptel` is true only when `plugin` is non-null, so dereferencing the plugin in the Tiptel branch is fine. With no plugin, the plain key goes through `l10n`, as before. The title lookup stays unchanged. Tests should check three things. Each field's label resolves through the new key and falls back to the English label when no translation exists. The tester message uses the same text as the form. The trunk description picks the Tiptel hint, the plugin hint, or the `l10n` path according to the plugin. Existing translation tables probably need their label entries re-keyed.